The ribbon commands for 物资采购管理, 物资库存管理 and 物资出库管理 (procurement, stock/warehouse-in and outbound of goods) are registered in the module table, but selecting them opens nothing because no view is attached to them. These three are core day-to-day workflows, so users cannot record purchases, intake or issues from the main window. They should open their working screens the same way the base-data modules (outbound items, suppliers, specifications) already do. The ledger and statistics entries can remain unwired for now.

The build_modules table pairs each ribbon command ID with a display title, an object name and a factory. The base-data entries, such as IDM_CHUKU_XIANGMU, IDM_GONGHUOSHANG_INFO and IDM_GUIGE, have real factories from the maintenance factories header. IDM_SHIPIN_CAIGOU, IDM_SHIPIN_RUKU and IDM_SHIPIN_CHUKU still carry nullptr, and so do the ledger entries after them. The module host probably treats nullptr as "not implemented", so clicking does nothing or shows a placeholder. That empty factory is the whole gap.

These screens record stock movements, not master data, so I put their factories, make_shipin_caigou_view, make_shipin_ruku_view and make_shipin_chuku_view, in a separate movements factories header. Adding them to the maintenance factories would mix transactional views into the base-data group. This file only needs the new include and the three pointer swaps. The titles, object names and command IDs stay as they are, so any saved layouts keyed on object names probably keep working. The factory signatures must match the same function-pointer type the existing maintenance factories use. The views themselves also need to exist and be compiled into the build. I still need to confirm the movements sources are added to the project file.

The ledger rows, IDM_MEIRI_JINCHU, IDM_CAIGOU_TAIZHANG and IDM_RUKU_TAIZHANG1, keep nullptr on purpose, and the host must keep handling that case. A test should check two things. First, each of the three command IDs resolves to a non-null factory, and that factory yields a widget whose objectName matches the table entry. Second, the remaining nullptr entries still open nothing and do not crash.